Two PNG test files each carry their own copy of the bit-at-a-time CRC-32 used to re-checksum a chunk after changing it. The copies differ in parameter types and style. Tests that tamper with PNG chunks should share one checksum routine, so that a change to one copy cannot leave the other behind.

Today the common-PNG test file has a Crc32 taking a qsizetype length, written with a ternary on the low bit. The other UI test file has a Crc32 taking an int size, using the branch-free mask (0u - (crc & 1u)). Both compute the same checksum. Both files already use the shared fake services header, or can include it, and that header already holds helpers like Encoded. So I am putting one inline Crc32 there, next to Encoded. I am keeping the int-size, mask form. Its comment explains why a test needs it: it rewrites a chunk's checksum so that readers look past the checksum to the actual change.

Choosing int means the common-PNG caller has to cast length + 4 explicitly. That caller breaks first if length is larger than the remaining bytes, so the value stays small and the cast is harmless. The common-PNG file also needs the include. I am dropping the other file's comment on PngHeaderOnly along with its copy of Crc32.

The damaged-file test should still recompute each chunk's checksum so that its damage reaches the decoder. The header-only test should behave exactly as before.